The SQL console's result grid has no record navigator. After running a query, the user cannot step through the rows with first, prior, next and last buttons, as they can on other data forms. Add those controls to the console so browsing results works the same way there.

Right now the TFormSQL constructor stacks Memo1, the button row, LblDurum and DBGrid1 in one vertical layout. No navigation controls sit next to the grid, so moving through a query's rows means clicking or using the keyboard. A shared helper, KayitGezginiKur in controls/KayitGezgini.h, probably already builds the first/prior/next/last buttons for a grid on other forms. I would rather reuse it than hand-build four QPushButtons here, so the console keeps the same object names and behaviour. I create a QHBoxLayout, let the helper fill it for DBGrid1, add a stretch so the buttons stay at the left, and insert that row just above the grid. The grid keeps its stretch factor of 1.

The helper has to cope with the grid's model being replaced on each new query. Whether it reads the model at click time still needs a look. A test should run a three-row query, find BtnSon, BtnOnceki, BtnIlk and BtnSonraki by object name, and check that the current row becomes 2, 1, 0 and then 1.